Scans of a folder tree always cross into every mounted file system under it, and they count every name they meet, including build output, temporary files and similar clutter. Users want two View menu choices: one to keep a scan on the starting folder's file system, and one to give name patterns that scans leave out. A scope change should rescan, and both choices should be remembered with the other View choices for the next run.

Right now the main window's constructor reads the kept View choices and shows them on the form. connectHandlers then wires the View menu's size bars, counts and disk usage actions to their click handlers through held(...), and wires Find without it. The form is gaining two new actions, mnuOneFileSystem and mnuExclude, and an Exclusions string. showViewChoices will restore the checked state and the exclusions from the kept choices. What is missing in this file is that the scanner never learns about either choice, and that clicking the actions does nothing.

So right after showViewChoices I'll call useScanScope(form_, scans_), from a new ScanScope header, so the very first scan already uses the remembered scope. It has to come after the kept choices are shown, or the first scan would run unscoped. Then I'll connect both actions through held(), like the other choices that change what a scan counts, passing the form and the scans to mnuOneFileSystem_Click and mnuExclude_Click. Those handlers apply the scope, rescan and remember the choices. The Exclude dialog has to check typed patterns the way the file pattern does, report a bad one, and keep the old exclusions when the user presses Esc. A test should pin down several things: the excluded count shown in the parent folder line, that Esc and an invalid pattern leave Exclusions unchanged, that a toggle rescans and picks up new files, and that a new window reads both choices back and scans with them.